scorvane-cli converts only one track per run, and naming two files is a usage error. Converting a folder of tracks means one run per file. When a track analysed with stagger is refused for pitch sorting, the user gets a single Japanese line and no hint of what to do next. I want three things. The tool should accept several tracks or a directory (with `--recursive` for subfolders and `--jobs` for parallel work). It should try every track, report each by path and finish with a done/failed tally. The stagger refusal should also explain the ways out.

Today the command line takes exactly one track. The usage tests list two positional files among the cases that must exit with status 2. The stagger refusal is the only conversion message that leaves the user stuck. It says pitch sorting is impossible because the track uses staggered sounding, but it names no option that helps. There are three ways out, and I want the message to name them all. The user can convert with `--no-pitch-sort`. They can analyse the sound again with `tonalyx-cli --no-stagger`. Or they can analyse with `--unit 60`, because at 1/60 s a staggered track can be pitch-sorted. I keep the existing Japanese line and add the advice as a second English line after it, so anyone matching the first line still finds it.

For batches, several operands and directory operands become valid, so the two-file usage case goes away. A directory yields the `.dat` files directly inside it. Subdirectories are entered only with `--recursive`. `--jobs` sets how many tracks convert at once. Both flags belong in `--help`, and the help test should look for them next to the existing words.

In a batch, every message needs the track's path as a prefix, so the user can tell which file it belongs to. The two-line stagger refusal gets the prefix on each of its lines, not just the first. Successes stay on standard output and failures on standard error, as they do for a single file. The run ends with a tally of the form "N done, M failed". The tally goes to standard error when something failed and to standard output when everything succeeded. The exit status is 1 if any track failed, which matches the status a single refused file gives today. A failed track must not stop the batch, and it must leave no `.txt` behind.

With `--jobs`, the conversions may finish in any order. The printed messages must still come out in a stable order, probably sorted by path, or the output cannot be tested or compared. I would rather collect each track's messages and print them per track than interleave them live. Each conversion also has to run exactly as a lone run would, with no state carried between tracks. For this reason the batch test checks that a track's `.txt` from a batch is byte-identical to the one from converting that file on its own.

The single-file case should keep its current form, with no path prefix and no tally. That way the existing message table only changes for the stagger entry. I still need to check how the converter builds that refusal. The advice text probably belongs in the CLI layer rather than in the shared message, unless other front ends want it as well.

The new test builds a directory holding a normal track, a staggered track and a normal track in a subfolder. Without `--recursive`, the test checks several things. The deep track is skipped, the staggered one is refused with the advice, `1 done, 1 failed` goes to standard error, the exit status is 1, and only `song.txt` exists. With `--recursive --no-pitch-sort`, all three tracks are converted in path order, `3 done, 0 failed` goes to standard output, and the exit status is 0. Finally, the test compares `song.txt` from the batch against `song.txt` from a single-file run and expects the same bytes.